Screening runs now use several threads, and these threads can look up and allocate stock slots in the same year file at the same moment. Today nothing coordinates them. Two threads can both find that a code has no slot and both allocate one. A lookup can also read a slot count before that slot's bytes have been written. Either case can leave the directory inconsistent, with duplicate or orphaned slots, or it can make a reader report damage that isn't there. Concurrent lookups and allocations in one process should give each code exactly one slot and should always see a consistent directory.

Today FindOrAllocateSlot opens the file, checks its size, reads the slot count and the code's entry, and returns the slot offset if the entry is nonzero. Otherwise it reads the whole directory with ReadCheckedDirectory and allocates. It writes the new slot's bytes first, then the count, then the entry, so an interruption leaves at worst an unused slot. WriteDayRecords also reads the directory and changes it. None of these steps is protected against another thread in the same process. So two threads can each see entry zero and each append a slot, which wastes a slot and leaves one orphan. A reader can also see a count that already includes a slot whose bytes are still being written, and CheckSize could then call the file damaged.

I want lookups to run in parallel, because screening is mostly reads. Any change to the directory should run alone. A process-wide std::shared_mutex, held in a function-local static so it is initialised safely, fits this. The fast path takes a shared_lock around the size check, the count read and the entry read, and returns while still holding it. The allocation path takes a unique_lock before it calls ReadCheckedDirectory. Because the shared lock is released before the unique one is taken, another thread may allocate in between. So after taking the exclusive lock, I check the directory entry again and return the existing slot if there is one. WriteDayRecords gets the same unique_lock, since it rewrites slots and the count.

One lock per file would allow more concurrency. But it needs a registry keyed by path, and the paths would need normalising first. A single global lock is simpler, and writes are rare. I also considered upgrading the shared lock in place. std::shared_mutex has no upgrade, and the re-check handles the gap anyway. The lock only orders threads within one process. Other processes writing the same file are still out of its reach, and the ordered-write rule remains the defence against interruption. Whether other readers of the directory need the shared lock too is something I still need to check.

A test should start many threads calling FindOrAllocateSlot for the same code on one file. All of them should get the same offset, and the slot count should rise by exactly one. A second test should allocate distinct codes concurrently while other threads look codes up. Every lookup should succeed without a damage error, and the final directory should pass ReadCheckedDirectory with one slot per code.